Rendered pictures can only come out in sRGB. A print shop needs them in its own RGB profile, or as CMYK TIFF or JPEG with a chosen rendering intent and black point compensation. Without that, every picture has to be converted by hand after rendering. Users should be able to name the profile, intent and compensation when rendering, through --profile, --cmyk, --intent and --bpc.

Today RenderJob carries the size, dpi, WebP and face-image settings but nothing about colour, so the picture writer can only emit the renderers' own sRGB. The metadata comment notes that only PNG writes an ICC profile. The command line and RenderOptions are getting matching settings, and MakeRenderJob copies them across. So the job needs four fields: an RGB output profile path, a CMYK profile path, an intent coded 0 to 3 (perceptual, relative, saturation, absolute), and a black point compensation flag.

I keep these as plain paths and integers rather than loaded profiles, so the job stays a simple value and the writer opens the files when it starts. Both paths empty means sRGB, and the picture is tagged as sRGB. The parser already rejects giving both paths together, so the writer can probably pick one branch. Tests should check that the fields get from the options into the job, that a CMYK job writes 4-channel TIFF and JPEG carrying the profile, and that every intent name maps to its number.